A notice shown while a screen sits above the usual notice layer is drawn underneath that screen, so the player never sees it. Callers on such screens need a way to get their notice drawn on top, while every existing caller keeps its current behaviour.

Today ShowNotice always adds its VelaMessageWindow to the root job at kVelaNoticePriority. A screen added to the root at a higher priority covers that spot. A notice raised from such a screen is created, positioned around kVelaNoticeCentre, opened and later removed, all behind the screen, so the player never sees it. The fix is to let the caller choose the priority. I add a trailing parameter that defaults to kVelaNoticePriority, so existing calls, including those that pass only each_frame or nothing after ms, compile and behave exactly as before. In the definition, the value is simply passed through to root->AddChild.

I prefer this to raising kVelaNoticePriority for everyone. The right layer depends on which screen is asking, and a global bump could place ordinary notices over things they should stay beneath. The header comment now tells callers on high screens to pass a priority above their own. Which callers need this probably still needs a look. A test should check that the notice window ends up at the priority it is given, and at kVelaNoticePriority when none is given.